The XRPC layer is meant to be generic: one request builder and one answer decoder that serve every call. Today, though, it also holds everything specific to com.atproto.repo.listRecords: its parameters, its NSID, its request builder and its answer decoder. The createRecord request meanwhile sits in application code. I want the repository's methods kept together in the atproto library, apart from the generic XRPC code, so that adding another method does not grow the XRPC header. XRPC's own tests should cover only XRPC behaviour. Callers and existing behaviour must stay the same.

Right now xrpc.hpp includes list_records.hpp and <cstdint> only to declare ListRecordsParams, list_records_nsid, list_records_request and decode_list_records_response. Their definitions sit at the end of the XRPC source, after xrpc_answer_error. This contradicts the header's own comment that a call names its method by NSID while one builder and one decoder serve every call. The createRecord request builder is worse off: it lives in the pellarin namespace in application code. Each new repository method would therefore land either in the generic layer or in the app. I am moving the listRecords pieces, and create_record_request under atproto, into a repository header in the library. The XRPC header comment will point there. I could leave listRecords where it is and put createRecord next to it, but that makes the generic file a catalogue of methods, which is the thing I want to stop.

Once the declarations leave xrpc.hpp, its includes of list_records.hpp and <cstdint> have no use and go too. Anything that relied on reaching them through xrpc.hpp will need a look and its own include. In this test file, the answer tests still read answers through decode_list_records_response. That is deliberate: every method's answer is read the same way except for its output, so listRecords' decoder is a fine vehicle for testing decode_xrpc_response's failure handling. The file therefore includes the repository header, and a note at the top says why.

Two tests here are about listRecords itself, not XRPC. One checks that only the set parameters are sent, in the method's order: collection, cursor, limit, repo, reverse. The other checks that a successful answer yields the output whatever other members it carries. Both belong with the repository methods' tests, so they leave this file. The repository tests should keep pinning the same points. A minimal listing sends only collection and repo, with the handle's leading "@" dropped while its case is kept. A full listing is a Query on com.atproto.repo.listRecords with limit rendered as "10" and reverse as "true". A success with unknown members still gives its cursor, records, uri and value.

In the key-file tests, create_record_request is now called from atproto, and they include the repository header. The trim_whitespace test moves to the rt tests as rt::trim_whitespace, with its whitespace and near-miss tables unchanged. Since it changes namespace, its callers in the app need checking too.